In the plane window, the common-perpendicular dialog should open with two lines already filled in, and they should be two lines the construction can actually join. In the Euclidean plane that means two distinct parallel lines. In the hyperbolic plane it means two lines that have a common perpendicular. If the suggested pair cannot be joined, the user has to look through the figure and retype names, and the step is refused for reasons they cannot see. The solid view already proposes such a pair, and the plane window should offer the same help.

Today `DoPerpendicular` decides inline whether lines AB and CD have a common perpendicular. In the hyperbolic model it calls `engine::Perpendicular` for the two feet. In the Euclidean case it normalises both directions and requires the absolute cross product to be below 1e-12L. It then takes A as the first foot and the foot of A on CD as the second, and accepts the pair only if `FootOnLine2` succeeds and the feet are a positive distance apart, which rules out coincident lines. If the test fails, the step fails with `kMsgCouldNotFind`.

The dialog needs that same test to choose its opening pair. A suggestion is useless if it uses a looser or stricter rule than the step that runs afterwards. So I will lift the test into a file-local `CommonPerpendicularFeet` that takes the model and four points and returns the feet or false. `DoPerpendicular` and the new `TGeomC2Win::SuggestCommonPerpendicularLines` will both call it. I could run the step itself on trial pairs, but that touches the history and tables and costs far more than a geometric test. Copying the condition into the suggester would let the two rules drift apart. `DoPerpendicular`'s behaviour must stay exactly as it is: same tolerance, same feet and same failure code.

The suggester walks the lines from 0 to `last_line`. It skips any line that `LineExists` rejects or that lists fewer than two points. It also skips a line whose ends, read through `LineEnds` as the first and last listed points, are the same point or are not existing points. Up to 200 usable lines are collected. The pair search is quadratic, and that cap keeps it bounded on a large figure. If fewer than two usable lines remain, it returns false. Otherwise it tries pairs in index order, stops at the first pair for which `CommonPerpendicularFeet` succeeds, and writes the two ends of each line into `first` and `second` with `AppendPointName`.

Both strings are cleared on entry, so a stale suggestion never survives. When there are at least two usable lines but no pair qualifies, the function still returns true with both strings empty. I still need to check how the dialog reads that result against how it reads false. The method is const and reads `tables()` and `model()` only. It needs a declaration on `TGeomC2Win` alongside the solid view's override of the same name. The dialog code that calls it needs a look to confirm it reaches the plane window. I also need `<array>` and `<vector>`.

A few edge cases follow from the shared test. Two lines that cross in the Euclidean plane are never offered. Two Euclidean lines whose directions are parallel within tolerance but which sit on each other fail the positive-distance check and are skipped. In the hyperbolic plane the answer is whatever `engine::Perpendicular` says, so intersecting or limiting-parallel lines are skipped exactly when the step would refuse them.

Tests should cover these cases. A Euclidean figure with two crossing lines followed by a parallel pair should get the parallel pair, named end to end in line order. A figure containing only coincident or crossing lines should return true with empty strings. A figure with one usable line should return false. A hyperbolic figure should skip intersecting lines and pick a pair that has a common perpendicular. `DoPerpendicular` should still build the same feet for parallel lines and still refuse with `kMsgCouldNotFind` where it did before.